The main window's tests leave two areas uncovered. The first is the order of the window's own slots and signals. Some connections are made by signature string and some calls are queued by method name, so reordering or renaming a declaration can break wiring without a compile error. The second is the message boxes shown for a failed firmware upload and for the result of a connection check. Their title, text and icon are user-visible and can drift unnoticed. I want tests that fix both: the exact declared method list with its signatures, and the text and icon of each of those boxes.

Right now the window class exposes a set of slots and signals that other code reaches through the meta-object system: string-based connect calls and invocations by name. The existing tests cover the title, the form layout, the button states and the warning box fed from the emitter's errorSignal. Nothing checks the method table itself. The error box from slotError and the boxes raised when checkConnectionTaskFinished gets a reply are not checked either. A refactor that renames a slot, changes a parameter type, or reorders declarations would still compile, but the wiring would silently fail. It would also move meta-method indexes that anything index-based probably depends on.

For the method table I walk CMNDialog::staticMetaObject from methodOffset() to methodCount(). That covers only the class's own methods, not QDialog's. I compare the methodSignature strings against a literal list in declared order. I prefer comparing the whole ordered list over spot-checking with indexOfMethod for a few names, because order is the thing I want frozen: a per-name check would miss a swap. enumDevices() is special because it returns int rather than void, and a signature string does not carry the return type. So I add a separate check that its returnType() is QMetaType::Int. Parameter types are normalized in signatures, so entries such as getNetworkDeviceOptions(QString,QString) and checkConnectionTaskFinished(QByteArray) should match exactly as written.

For the boxes I reuse the ModalDriver pattern from warningBox. The callback casts the modal widget to QMessageBox, records its icon and presses "OK". driver.seen() already gives "title|text" strings. I call slotError(), then checkConnectionTaskFinished with a reply containing "\r\nOK\r\n", then one with "ERROR". I expect three boxes in order: "Vornic|Firmware upload failed", "Vornic|Device connected" and "Vornic|Device disconnected". The icons should be Critical for the upload failure and Warning for both connection outcomes. Testing the success reply and the error reply together pins the branch in checkConnectionTaskFinished. The surrounding CR/LF in the OK case is deliberate, since real modem-style replies carry it.

An edge case is that the QVERIFY inside the lambda only returns from the lambda, not from the test. That is acceptable, because a non-box widget would then also fail the later comparisons. Calling slots and passing a QByteArray literal directly needs the test to have access to these members. The existing tests already reach into w->ui and w->emitter, so the friend access is probably in place, but I still need to confirm that slotError and checkConnectionTaskFinished are reachable.

Both new slots have to be declared in the private slots section alongside the others, metaMethodsInDeclaredOrder near the top and errorAndConnectionBoxes after warningBox. Otherwise QTest will not pick them up.